When the shadow-map size is not square, or changes while the scene runs, shadows go wrong. The sun's maps and the lamps' cube maps should follow the size setting before the next shadow pass and stay correct. The lamps' cube faces should stay square.

In SetupEntity for the point-light shadow program, the cube-face projection takes its aspect ratio from settings.shadowMapWidth / settings.shadowMapHeight. It is the same story elsewhere: the point shadow maps are created at the setting's width and height, and BeginShadowPass sets the viewport from the settings. So a setting of 128 by 256 gives non-square cube faces and a stretched projection, which misplaces the lamp's shadows. Nothing rebuilds the maps when the setting changes, so they also drift out of step with the viewport.

Each cube face should be square, sized by CubeFaceSize as wide as the larger side. Once that holds, the projection's aspect is always 1.0 and no longer depends on the settings. I could compute it from the cube map's own width and height, but since they are equal by design, a constant is clearer. To go with this, each pass sets its viewport from its own map's size. Before every shadow pass, any map whose size no longer matches the setting is rebuilt.

Tests should render with a map taller than wide and check that both the sun's shadow and the lamp's shadow still darken the right spots. They should also check that the map textures and the viewport follow each change of size.